The window looks different on each platform. Text falls back to whatever font the system has: the settings panel asks for Arial, which Linux and wine often lack. The program's asset and sound paths are also built with forward slashes from Qt's idea of the program folder, not the real Windows path. Text should look alike everywhere, and paths should follow each platform's native form.

Right now AssetFolder returns applicationDirPath with "/assets/" appended. ParseWindowOptions builds the drift sound path the same way, with "/wav/...". On Windows that gives mixed or forward slashes rather than the path the system reports for the executable. I want a single program-folder helper with a trailing separator that both callers share. On Windows it asks GetModuleFileNameW and cuts after the last backslash. If the call fails, or the result fills MAX_PATH, it falls back to the native-separator form of applicationDirPath. Other platforms keep applicationDirPath plus '/'. Asset and wav paths are then joined with QDir::separator.

For the font, I'll bundle DejaVu Sans regular and bold as resources. I'll substitute it for Arial and set it as the application font at point size 9, so layouts match across platforms. Loading reports failure but carries on, so the system fonts are used then. Both the app and the screenshot tool must call it before ApplyDarkLook. A test should pin the trailing separator and the assets suffix.